Table-data code reaches straight into the cursor's public fields: its session, table name, current record ID, first/last position flags and record layout sizes. Any code anywhere can rewrite them, which makes it hard to reason about or change the cursor. The cursor's state should be reached only through its own accessors, so the cursor controls how its state changes. Disk, memory and temporary tables, and the tests, must behave exactly as they do now.

Right now the disk table data reads `Cursor->FSession` directly when it decides whether a write scope needs the transaction lock `ltXIRW` or the plain `ltRW`. `InternalSetRecNo` passes `Cursor->CurrentRecordID` by reference into `OpenRecords().SetRecNo`, which writes the found ID straight into the cursor field. `InternalGetRecNo` reads the field the same way. The rest of the disk table, the memory table, the temporary table and the test fixture all do the same with the session, table name, record ID, position flags and record sizes. The cursor is moving to getters and setters such as `Session()`, `CurrentRecordID()`, `SetCurrentRecordID`, `MarkFirstPosition` and `Layout()`/`SetLayout`. Every one of these callers has to follow.

The switch is mechanical except where a callee takes the record ID as an out-parameter. A getter returns a value, so it can't be bound to a non-const reference. In those places I copy the ID into a local, pass the local, and write it back with `SetCurrentRecordID`. I write it back even when the call fails, because the old code let the callee change the field on any outcome. `InsertRecord` in the temporary table follows that rule too. The disk `InsertRecord` already only stores the ID on success. The other option is to give the cursor a mutable-reference accessor, but that just brings back the open field. Tests should check that setting a record number through `InternalSetRecNo` still lands on the expected record, and that the record number read back for it is correct.